A recorded timeline can be saved as text, but there is no way to get a world back from it: given the text and a step number, I want the cell as it stood at that step, restored as a new world (optionally joined to the universe). The restored world should save exactly as the snapshot taken when that step was recorded, pass the model check, and a step the timeline does not have should be refused with a clear error.

Today `KVRTimeline::record` keeps, per step, only the records that changed and the ids removed, and `toJson` writes each step as its number, time, removed ids and entities. That is enough to say what each entity looked like at a step, but not the order a snapshot lists entities in. When an entity is added, or the scene order changes, folding the deltas would give the right records in the wrong order, and the rebuilt document would not match the snapshot byte for byte. So I keep the ids in scene order from the last step and store a step's order only when it differs. I write it into the JSON only for steps after the first, since step 0's entity list already has that order. This is cheaper than writing the full order every step. To rebuild, I parse the text, check it has the timeline format and a steps array, and reject an out-of-range step with a message giving the step and the count. Then I fold steps 0 through k, dropping removed ids and replacing records, and emit a snapshot document that the existing snapshot reader loads.

The test should pin the strong property: record four steps, moving the gripper and advancing simulation time between them. Keep the snapshot taken at each step, then check that restoring step k saves to the same string. It should also check that the part in the restored third step of the fixture's timeline sits at `moves[0] * X_GP`, that `KVRCheckModel` finds nothing, and that step 5 throws `KVREInvalidArgument`. It should orphan every restored world so the universe stays clean between tests.